The string table lives in the shell layer. Session, capture, print and macro code all reach up into shell just to look up text by id. We want the table, together with its message-box helpers, in a lower shared layer. Non-UI modules should then be able to use it without depending on shell.

Today the modem presets code includes the shell string table header. To build BuiltInModemTable it calls shell::str for the four name ids that start at kModemNamesText, and for each of the kModemModelCount preset strings after kModemPresetText. Nothing about that lookup is shell-specific. The dependency runs the wrong way, and the string table itself already pulls in platform resources. So I'm moving the table into base, together with its namespace and the BoxKind, Button, composeMessage and lineBreaks helpers that go with it. The other choice would be a thin forwarding header left in shell. That would only hide the layering problem, so I'd rather update every caller directly.

In this file the work is only the include path and the two qualified calls. The table contents and the fallback to ModemPreset{} for a preset that fails to parse stay the same. Every other user needs the same edits, including the session editor, filter grid, capture dialog, printer setup, macro session index, the app wiring code and the tests. The existing string table and modem preset tests should then pass unchanged under the base namespace. In particular, the built-in table should still have every model.